The help compiler and the control-markup reader each carry their own copy of the source-line walking: skipping the byte-order mark, splitting on LF, dropping a trailing CR, and skipping "//" comment lines. The two copies can drift apart. I want a single shared way to walk the lines of a source so that both readers treat sources identically.

Today CtrlMarkupToText walks its input by hand. It skips a UTF-8 BOM, splits on '\n', strips a trailing '\r', counts lines from 1, and drops both empty lines and "//" lines. HelpCompiler::AddSource repeats the same loop, except that it keeps empty lines, because a topic body needs its blank lines. That difference is why the shared walker should only handle the BOM, line ends and comments, and pass every other line through with its 1-based number. CtrlMarkupToText then skips empty lines on its own side. Both callers turn their loop bodies into lambdas, so every continue becomes a return. I also plan to simplify the directive branch in CtrlMarkupToText while I'm in there. An error still reports "unknown directive" when no message was given.

A test should check several things. Line numbers must still count comment lines, and CR LF endings must be handled. A missing final newline must not add a line. An empty line must reach AddSource but be ignored by CtrlMarkupToText.